The main window's Ouvrir and Quitter buttons answer only their Alt letters, not the platform's usual Open and Quit keys, while the report window already answers Save, Print and Open. Users expect Ctrl+O to open a file and Ctrl+Q to quit from the main window. Where the platform names no Quit key, Ctrl+Q should still work.

Today the report window builds a QAction for each standard key inside a local lambda, with a window shortcut context, and connects it to a guarded handler. The help key is wired separately in the shared dialog helpers through a window-context QShortcut. The main window has no such keys besides the help key. Rather than copy the report window's lambda into the main window, I want one shared helper next to InstallHelpKey. It takes a window, a QKeySequence::StandardKey, a command and an optional fallback sequence. InstallHelpKey then becomes a call to it with HelpContents. The fallback matters because a StandardKey can map to no keys on some platforms. Quit is the likely case, so when the shortcut's keys come back empty I set the given sequence instead.

The report window switches to the helper, keeping its Guarded wrappers and dropping its QActions. In the main window each tool entry gains optional keys and a fallback. The keys click the button, so quit still closes the window and open still goes through openReport. A test should show the main window, press the Open sequence and check for one file request titled "Ouvrir un fichier texte". It should then press Ctrl+Q and check that the window is hidden.